The soak regression test in this file carries more scaffolding than it needs. A one-off named struct exists only to pair a fault description with its step list, and the loop reads its fields and keeps a temporary result it uses once. The test should read more plainly and still check every recorded fault with the same failure messages.

Today `kRegressions` is an array of a small `Regression` struct with `fault` and `steps` fields. `FaultsFoundStayFixed` loops over it and parses the steps, asserting that parsing succeeds. It then stores `SoakRig().Run(...)` in a local `result` and checks that `result.failure` is empty, streaming the fault and steps on failure. The struct is used nowhere else in the file and adds nothing a pair does not. So I plan to make the table a `std::pair<const char*, const char*>` array, unpack it with a structured binding named `fault, steps`, and check `.failure` directly on the Run call.

This is a pure readability change. The entries, the parse assertion, the call to Run with the steps as the second argument, and the message output all stay the same. The comment about each fault and its shortest step list stays, reworded. I should confirm that `<utility>` or an existing include supplies `std::pair`, and that nothing else names `Regression`. The test itself is the check: every entry must still parse and end with an empty failure.